Every read of the value lists file goes back to disk and parses it again. This happens even when nothing has changed, and each single lookup or list fill pays that cost. Reads should share one parsed copy of the file as long as it is unchanged. They must still see edits made on disk or made by our own writes.

Today `OrvoIni` holds only the path. `readString`, `hasSection` and `loaded` each build a fresh `SettingsFile` and load it. `loaded()` also hands back a `std::optional<SettingsFile>` by value, so every caller gets its own copy. The header comment promises this open-read-close behaviour. I'll route reads through a shared per-path cache, `cachedSettings` in `SettingsCache.h`, which probably reloads when the file changes. `loaded()` then returns a `std::shared_ptr<const SettingsFile>`, null when the load result isn't `Loaded`. A shared immutable pointer lets the parsed file be handed out without copying. Callers that kept it by value, such as the report holder of `values_` and `EditorLists::fill`, change to the pointer and pass `file.get()` to `fillList`.

`writeString` still loads afresh so that other lines are kept as the file holds them now. It still refuses to save over an `Unreadable` file. After a successful save it calls `rememberSavedSettings`, so the next read sees the write without a stale cached copy. Tests should pin three things: a read after a write returns the new value, an external edit to the file is picked up, and a missing file gives null and empty strings.